Stale-backup alerts need a memory in the settings store: when a connection was first seen as stale and when an alert last went out. Without it, two schedulers sharing one store may both send the alert. Stores already on disk must migrate cleanly, and the migration test should cover the new state.

The store is going from schema 7 to 8. The new migration creates a StaleAlerts table keyed case-insensitively by connection, with WatchedSince and SentAt columns. The migration test, OlderSchemaIsMigrated, builds an "old" file by opening a fresh store and then using foreign SQL to strip out everything added after the earliest version. Today it drops ScheduledRuns and several Connections columns. If I leave StaleAlerts in place, the 7→8 step's CREATE TABLE would fail on a table that already exists. So the test's downgrade has to drop StaleAlerts as well, and the migration then recreates it.

After migrating, the test already checks that ClaimScheduledRun works, using the case mismatch with "KEPT". I'll add one check that WatchForStaleAlert("kept", 1000) returns 1000. That shows the table exists and that the first watch returns `now`. Claiming and forgetting alerts belong in separate focused tests, not in the migration one.